When a job is cancelled or fails, the progress dialog still fills its bar as if the work had completed. This misleads the user about how far the job actually got. The bar should stay where the job stopped unless the job really finished.

Today JobRunner::_on_finished and _on_error both call _progress_dlg->set_finished with just a message. That leaves the dialog unable to tell a real completion from a cancelled or failed run. The dialog's set_finished is gaining a second argument, completed, which defaults to true. When completed is false, the bar keeps its last position. In _on_finished I already read the JobOutcome, so I pass !outcome.cancelled(). In _on_error I pass false outright, since an error never counts as completion. I could instead have the dialog infer cancellation from its own cancel button. But the runner owns the outcome, and a job can be cancelled or fail by other routes, so the runner should be the one to state it.

The default keeps any other callers' behaviour as it is. Those callers still need a look to confirm none of them reports a failure through set_finished. A test should check that a cancelled outcome and an error each leave the bar's value unchanged, and that a normal finish still fills it.